The test helper that runs the copy pipeline under strace, to make renameat2 fail on a chosen call, carries its own tracer setup. That setup covers checking that strace exists and works, turning off the sanitizer leak checker under tracing, and assembling the command line. Other tests that need syscall fault injection would have to copy all of it. The tracer plumbing should be shared so each test states only its own syscall filter and injection rule.

Today tracerActingAtNaming does three jobs inline. A function-local static lambda checks whether the tracer can run here: it needs findExecutable("strace") to succeed, then a probe run of strace with "-o /dev/null true" has to finish within 30'000 ms and exit 0. After that it adds "-E ASAN_OPTIONS=…:detect_leaks=0", because the leak checker cannot work in a traced process. Last it builds the "strace -f -qq -o /dev/null" prefix and appends the renameat2 trace and inject filters. Only the filter part belongs to this test. The rest is generic, and any other fault-injection test would need the same probe and the same sanitizer workaround. I am moving that generic part into a shared test support helper, SyscallTracer. It gets an available() check and a launcher() that takes only the caller's extra strace arguments.

After the move, this function just returns nullopt when the tracer is unavailable. Otherwise it passes the trace=renameat2 and inject=renameat2:action:when=n arguments. The QProcess include is no longer needed here. The helper has to keep the probe cached once per process, keep the "-f" flag so child threads are traced, and keep the ASAN leak-detection override. If any of those slip, tests either skip silently or fail under sanitizers. Existing tests using this helper should behave the same, and skip wherever strace is missing or cannot trace.